The same German user messages ("Es ist kein Element eingegeben worden", "Element ist vorhanden", "Element ist nicht vorhanden", "Element ist bereits vorhanden") are spelled out separately in the Bayer tree demo, the tree animation, the N-tree page and several page headers. The tree-number parsing helpers live in the demo layer. Each message should be defined once and shared, so the wording stays consistent and one edit updates every page.

Right now TBayerTreeDemo writes the lookup and insert messages as inline literals in insertQuietly and showLookUp. It gets the range message kTreeNumberRange and the parseTreeNumber/readTreeNumber helpers from demo/treenumber.h. Other places keep their own copies of the same strings: file-local kNoEntry, kPresent, kAbsent and kAlreadyPresent constants in the tree animation, bayertreetext::noEntry, alreadyPresent and absent, lineartext::noEntry, and ntreetext::noEntry, found and notFound. Two texts already go under different names, which shows how easily the copies diverge. The fix is a single elements/messages.h with a message namespace (noEntry, present, absent, alreadyPresent, treeNumberRange, plus treeEmpty for the N-tree page). The number helpers move next to parseInteger32 in integertext, where readTreeNumber reports message::treeNumberRange. I prefer a shared header over promoting one page's namespace, because the demos and the pages both need these texts and shouldn't depend on each other.

Behaviour must not change. The range check stays 1 to 99 inclusive, and the wording of every message stays exactly as before. A test should check that parseTreeNumber accepts 1 and 99 and rejects 0, 100 and non-numbers. It should also check that insertQuietly returns the range text for out-of-range input and the already-present text for a duplicate. Every includer of demo/treenumber.h and every user of the removed page-local constants needs to be updated.